The Qt-backed class library has no way to report a window's state or to open a form maximised. Controls also never raise OnKeyDown with the class library's key codes, so ported form code that checks a key such as Delete or F5, or sets WindowState, cannot compile or behave as before. Add a minimised/normal/maximised window state and the standard virtual key codes, with their usual numeric values.

The shared header already declares the class library's plain enums, such as TPosition, TShiftStateMember with its TShiftState set, TImeMode and TScrollStyle. It has no window-state type, no WORD type, and no VK_ constants. Ported code expects wsNormal, wsMinimized and wsMaximized, and it compares keys against VK_DELETE or VK_F1 plus an offset. So I am declaring TWindowState alongside the other enums, a WORD typedef as unsigned short, and an anonymous enum based on WORD that holds the key codes with their original numbers. Letters and digits need no constants because their codes are their upper-case ASCII values, which the Qt key values for A–Z and 0–9 already match. Only VK_F1 and VK_F12 are named, since the function keys run consecutively and the conversion can compute VK_F1 plus an offset.

The rest of the work happens elsewhere. TForm needs WindowState/SetWindowState mapped to Qt window states, plus OnResize driven by the client widget. TWinControl needs a key filter that converts Qt keys and lets a handler zero the key to consume it. Tests should cover Delete being taken away from the control, Shift+F5 arriving as VK_F1+4 with ssShift set, 'A' passing through unchanged, and an unmapped key not being reported. They should also check that a maximised form stays maximised after Show.